In crowded size buckets, every fingerprinted file costs a node-based hash map entry keyed by size and fingerprint. With many same-size files this adds a lot to peak memory during a search. That memory should shrink to a compact per-file footprint, and duplicate detection must stay exactly as correct as it is now.

Today `fingerprints_` is a `std::unordered_map<FingerprintKey, uint32_t, FingerprintHash>`. Each entry is a separate node holding size, fingerprint and an index, plus bucket overhead. The only things I actually need are "seen before?" and the first member's index, or `kMany`. So I will store the 64-bit value of `FingerprintHash` in the flat open-addressing `U64Table` that `SeenKeys` is moving to, with the index as the value. A small `FindOrAddFingerprint` helper returns a pointer to the value and an added flag, and it serves both `MoveToFingerprintTable` and `AfterFirstRead`.

Dropping the full key means two different fingerprints of different sizes can collide. That is acceptable because a hit only escalates both files to a whole read, and that read tells them apart. The cost is an extra read, never a wrong group, and I will say so in a comment. The returned pointer is probably invalid after a later insertion grows the table, so both call sites must use it at once, and they do. A test should check that files with equal ends that differ from the first one read whole are still matched among themselves, including hard links.